The "ready:" marker that ends each server reply, and the server's program name, are written out as literal strings in several client, test-host and benchmark programs. If the protocol text or the executable name changes, these copies can drift apart without anyone noticing. Each program should take these values from one shared place.

In this client's wmain, each request loop prints "ready:" as a literal before the echoed request. After the loop it prints the same literal again if the last wait returned EWaitResult::Ready. The minimal host keeps its own static kReady string to recognise the marker line. A limit helper writes lines by hand, and the bench driver spells out "ScanServer-x64.exe" in three places. Nothing ties any of these to what the server really sends. I want one shared protocol header, probably wire/Protocol.h, holding the ready line, the line end and the server program name. Each user should include it instead of keeping a local copy.

Here I only swap the two literals for kReadyLine and add the include. The printed output stays byte-for-byte the same. The timeout message and the loop logic do not change. The bench headings that quote "ready:" inside prose can stay as they are. A test should check that the transcript still shows "ready:" lines exactly where it did before, and that the minimal host still spots the marker.